Under Wine, editing a config file whose full path is longer than 260 characters no longer gets the durable replace-by-rename. The program falls back to writing the file in place, because it cannot work out where the file really lies. Files deep inside a Steam library hit this. The wanted outcome is that long paths get the same durable replacement as short ones. A file reached through a link must still have its link kept, with the file it leads to replaced.

Today `replace_file_durably` always asks `final_path` for the handle's resolved path and takes that as the file to replace, so a link stays a link. Wine cannot give `final_path` for paths past 260 characters. The target comes back empty and the function returns `kInPlaceOnly` even for an ordinary file. The new `location_of` reads the volume serial number and the name below the volume's root. It works for any length. It cannot be used as a path to create files in, though, so it is only good for comparing places.

So I decide which path to use by comparison. I open the folder the given path names and take its `location_of`. I append the file's name and check that against the file's own `location_of`. If they match, the file lies where its name says, and the given path itself is the target. Only when they differ, which means a link, or when either place cannot be told, do I fall back to `final_path`. That keeps long plain files working and leaves links as they were. One edge case is a volume's root: its location already ends in a separator, so I add a backslash only when one is missing. The target may now be the caller's own path, which can use forward slashes. For that reason the replacement's folder must be cut at the last "/" or "\" rather than only at a backslash. A shared `folder_of` does that for both uses. I probably rely on callers always giving a path that has a folder part, and that still needs a look.

The folder listing and `real_location` should compare places by `location_of` as well, for the same reason. A test should pin down two things under Wine: a file under a folder path longer than 260 characters is replaced durably rather than in place, and a file reached through a link still leaves the link intact.